The trailing comments on the loadfiletask members are padded with extra spaces to line up in a column. Other files across the codebase are being brought to one consistent formatting style. This class should follow the same style so formatting stays uniform and diffs stay clean.

In loadfiletask, several fields put extra spaces before their `//` comments so the comments line up. These are fileType, dirUuid, fileUuid, baseName and localDir, padded to match localPath. The same formatting pass is changing other files in this project. Diskfileinformation and its sibling task struct drop their aligned comments. filethread and the outcomeText switch get rewrapped continuation lines and one statement per case line. So this class should end up with a single space before each trailing comment.

The change is whitespace only. No member name, type, default value or comment text changes, so the layout and behaviour of loadfiletask stay the same. I am not hand-aligning the comments again, because the formatter would strip that padding on its next run. No test is needed beyond a successful build. Running the formatter over the file again should leave it unchanged.